The practice page tests fail intermittently when the machine running them is busy. The page's own fetch and check limits, and the waits the tests make, assume a quick answer. On a loaded machine, a perfectly healthy request can overrun one of these limits, so a test that has nothing to do with timeouts reports an error. The slow-answer case is also fragile, because its held response barely outlasts the limit it is testing. Tests should only fail on a real hang or a real bug, however loaded the machine is.

Right now makePage builds PracticePage::Options with only the refresh interval and the work set. That means every test runs with the page's default fetch and check limits. The settle bound kSettle is 20000 ms. The workspace-level test builds Workspace::Options and leaves the probe limit at its default. Only one of these timeouts is ever meant to be hit: the slowAnswer row in the fetch-failure test. There the "slowHead" fault holds the answer for 4000 ms and expects the page's generic timeout message. In every other test the limits are meant as guards against a hang. Under load they become the thing that fails.

I'll keep the page's timeout behaviour as it is and lift the limits from the test side. A member m_limit is reset to 60 seconds in init() and passed in makePage as both fetchLimit and checkLimit. The slowAnswer row sets m_limit back to PracticePage::Options{}.fetchLimit, so the real default is what gets tested. It also holds the answer for 8000 ms, so even a slow machine reaches the limit first. I'm assuming the default stays well under that, so it's worth checking. The row must set m_limit before calling makePage, because makePage reads the member. kSettle goes to 60000 so that the QTRY waits cover the longer limits. For the app test, the Workspace probeLimit is set to 60 seconds as well. I'll use the same approach in the certificates, staff workspace and batch editor tests: long limits by default, and a short limit only in the row that tests the timeout.

The tests also create a new academy for every case. Turning on DevAcademy::keepSpare(true) in initTestCase should start the next academy while the current case is still running. That probably cuts the startup cost that adds to the load. The tests should show two things. Ordinary fetches succeed even when the answers are slow. The slowAnswer row still shows its expected message under the default limit.